The keyboard-mapping reading test checks the parsed header and pattern one field at a time, across many lines. I want it to state the whole expected mapping as a single value, so it reads as one expectation and matches the terser style of the neighbouring tests.

The test reads a white-keys mapping and asserts each field of `KeyboardMapping` in turn: `size` 12, `first_key` 0, `last_key` 127, `middle_key` 60, `reference_key` 69, `reference_frequency` 440.0, `period_degree` 7, and a `degrees` vector of optional ints with gaps for the black keys. I can fold this into one `EXPECT_EQ` against a brace-built `KeyboardMapping` and add a short comment that names the fields in order. For that, the struct must support equality. A defaulted `operator==` probably suits best, because it compares every member, including the double exactly, just as the separate checks did. The aggregate initializer only works if the declaration order is size, first key, last key, middle key, reference key, frequency, period, degrees, so I still need to check the struct's declaration.

A failed comparison should still show readable values. Whether gtest prints the struct usefully depends on whether a printer or `operator<<` exists, and that still needs a look. The `mapped_degree` checks that follow stay as they are. They still cover white keys walking the degrees and black keys mapping to nothing.